The numeric boxes on the input panel each have up/down arrows, but the Up and Down arrow keys do nothing while a box has focus. Users expect these keys to step the value the way any spin box does, with the box keeping focus. Stepping by key should behave exactly like clicking the matching arrow, limits and wrapping included.

Today BuildInputPanel makes a read-only QLineEdit for each field and places an UpDownControl 41 pixels to its right through AddUpDown. The control turns mouse presses into stepRequested(bool), and AddUpDown connects that signal to UpDownClick via CallEngine. The edit has no tie to its arrows, so Up and Down typed into the box are ignored. The simplest fix is to let the arrow control watch its box. It installs itself as an event filter on the edit, and on KeyPress of Key_Up or Key_Down it emits the same stepRequested and consumes the event. Everything else goes to QWidget::eventFilter. This way keys and clicks share one path, so limits and wrapping stay identical, and focus never leaves the edit. Returning true keeps the line edit from also acting on the key.

To wire this up, AddUpDown has to return the control it creates, and the header declaration changes with it. For the test, I want the existing step-within-limits cases run in alternation: half by pressing the arrows and half by key clicks on the box. Each case should end with the same expected text.